The connect/disconnect cycle benchmark reports RSS and the C heap's in-use and held totals every 100 cycles. That is not enough to tell why RSS keeps climbing over many connects while the heap in use stays flat. The report should also show how many threads the process has and how many malloc arenas exist, so growth can be traced to per-thread arenas holding freed memory. The reporting interval should be adjustable, and the last cycle should always be reported. It should also be possible to end a run at once after the loop, skipping normal teardown.

Right now the benchmark reads only VmRSS from /proc/self/status, through RssKb, which searches for the line prefix and parses the number after it. Report prints RSS, the change since the first sample, and two mallinfo2 figures: uordblks plus hblkhd as in use, and arena plus hblkhd as held. It reports whenever cycle % 100 == 0, so with a cycle count that is not a multiple of 100 the final state is never printed. The run always goes on to the summary line and the normal teardown.

My working theory is that the streaming, decoding and indexing threads each allocate from their own glibc arena. When a disconnect frees the medium's graph, decoders and pictures, those arenas keep the freed, scattered memory. RSS then tracks the arenas' peaks rather than what is live. To check this against the trim the dialog will do after a disconnect, I need the thread count and the arena count next to the heap numbers. A rising arena count with steady in-use memory would confirm the theory.

For threads I'll generalize the parser into StatusField(name), which builds the "name:" key and atols what follows. RssKb then becomes a thin wrapper, so both fields share one parser. For arenas, mallinfo2 has no count. I could parse /proc/self/maps for anonymous 64 MB regions, but that is heuristic. malloc_info writes XML with one `<heap nr=` element per arena, so I'll send it to an open_memstream buffer, count occurrences with strstr, and free the buffer. If open_memstream fails, the count is 0 rather than a crash. The search pointer advances one character past each hit so the same match is never counted twice. This needs cstring for strstr. malloc_info lists every arena, including the main one, so the count is the total. The format string gets narrower fields so the added columns still fit on one line.

The interval becomes a third optional argument, clamped to at least 1 like the cycle count, with 100 as the default. The header comment documents it. The report condition adds cycle == cycles, so the last cycle is always printed. When every divides cycles, that cycle already meets the first test, so the condition never fires twice for one cycle.

Exit-now is the other need. Tearing down the dialog, the Qt application and the temp directory takes time and may allocate, which blurs a run that only wants the loop's figures. An environment variable, CYCLE_BENCH_EXIT_NOW, checked right after the loop calls _exit(0), which needs unistd.h. It deliberately skips destructors and the summary line. stdout is already flushed inside Report, so the per-cycle lines are not lost. The failure count and range summary are not printed on that path, which is acceptable for a quick sampling run.

To verify, run with a small cycle count that is not a multiple of the interval and check that the last cycle appears. Check that the threads column matches what the process really has. Without the trim in the dialog, the arena count should rise above one and RSS should grow while heap in use stays level. With the trim, the range after cycle 50 should stay within the 5 MB goal. Setting the variable should end the run with status 0 and no summary line.